The progress, message and adware-removal follow-up sheets each build the same layout by hand: the icon beside a column of text, with the Touch Bar strip underneath. Three copies of the same margins and nesting can drift apart. I want one shared way to build that layout, so all three sheets stay consistent.

Today ProgressWindowController, MessageWindowController and AdwareRemovalFollowUpWindowController each do the same steps in their constructors. They make an outer QVBoxLayout with zero margins. They make a content QHBoxLayout with margins of 20, 20, 20, 16 and put SheetLayout::makeIconView in it. Then, once the texts column is filled, they add that column with stretch 1 and add the content to the outer layout with stretch 1. Last, they assign m_touchBarStrip from addTouchBarStrip. Only what goes into the texts column differs between them. So I'll add a SheetLayout helper next to addTouchBarStrip. It builds the whole frame, hands back the texts QVBoxLayout, and writes the strip through an out-pointer, because each controller keeps the strip as a member.

The order changes: the texts column is now added to content before the caller fills it, not after. In Qt, adding children to a nested layout later is fine, so the sheets should look the same. The header needs a forward declaration of QVBoxLayout. A test, or at least a visual check, should confirm that each sheet still shows its icon, texts, buttons and Touch Bar strip with the same margins, and that m_touchBarStrip is not null.